Every run that keeps a history writes a new history entry as soon as it starts, even when it ends up changing no file. That entry also prunes the oldest kept run, so no-op runs crowd out real ones. The history files also go straight to the disk, bypassing the run's own file access, so file-fault tests never reach them. A run should add a history entry only once it really records a change. It should create that entry through the same file access as everything else. If the entry cannot be made, the run must still report it.

Today `Run::startJournal` calls `History::begin` with `FileAccess::disk()` and then `Journal::createHistory` before any file is touched. `begin` makes the folder, forgets the runs past kKept - 1 and writes the note. `create` then picks `FileAccess::disk()` for the listing with written bytes. So a run that finds nothing to change still leaves a note and an empty journal, and has already pushed an older run out. I want the history journal made lazily, just before its first row. `startJournal` keeps the up-front `History::check`, so a run with no usable history folder still fails before touching anything. Outside a dry run it only tells the journal to keep a history and gives it the command line. `Journal::add` starts the history after the undo row. If that fails it returns what the undo listing gave, and `sync()` returns the stored error. The error is kept, so later rows do not retry, and `failedPath_` names the folder or the journal path.

For `Journal` to report the failure, `begin` has to return a system error and hand back the folder rather than compose a problem line itself. Everything goes through `files_`, including the note. Because of that, a faulty disk in a test now also breaks history creation. The collection test that injects faults should pass `--no-history` so that its expected message stays the single file's fault. Tests should check that a run changing nothing leaves no history entry and prunes nothing. They should also check that a history that cannot be created shows up through `sync()` with its path.